When a history search matches many receipts, the result table keeps its database statement open while the user scrolls. That holds a read lock on the database file until every row has been read. Meanwhile another running copy of the program cannot save a receipt. The search should keep loading rows in batches as the grid scrolls, but it should not block saves between batches.

Right now HistoryModel::search prepares the statement, opens it, and reads one batch with readRows. It then leaves the statement open so that fetchMore can pull the next batch, and it closes only at eof. canFetchMore depends on query_.isOpen(). As long as a large result has not been fully scrolled, the read lock stays on the file. Reading everything up front would avoid the lock, but it gives up the point of batching. Instead I'll make each batch its own short statement. It continues after the last row read and is closed right away.

For that, prepareHistorySearch has to take an "after" position and a limit, and the model has to store the criteria and the last row's kpid, kpdate and kpdate storage class. The storage class matters because some kpdate values are stored as text. With a date bound the order is by kpdate and then kpid; otherwise it is by kpid. I'll ask for batchSize + 1 rows so I know whether more rows follow, and keep that as more_ for canFetchMore. A shared drop() resets all this state for search, clear and the error path.

Tests should cover two things. First, saves made on this connection and through another connection while a result is partly read succeed, and the result still reads to its end. Second, batches that end in the middle of a date, with text kpdates mixed in, produce every row exactly once, in single-statement order, for each combination of date bounds.